The desktop entry written for the file association should treat the program's path the same way whatever folder it sits in. Today a plain path such as /opt/glyph/glyphmatic is written bare while a path with blanks or percent signs is quoted. Applying one consistent quoting rule keeps the Exec line predictable and valid for every install location.

Right now `DesktopEntry` quotes the program path only when it contains blanks or special characters. The test `TheProgramsPathIsQuotedInTheDesktopEntry` checks both cases. It expects "Exec=/opt/glyph/glyphmatic %f" unquoted for the simple path. For the spaced path it expects a quoted path with the percent sign doubled. Once the path is quoted the same way in every case, which is probably the direction here, the bare-path expectation is wrong. That check has to go, or it would pin the old split behaviour.

I keep the spaced case because it still covers what matters. The folder with blanks and "100% fun" must come out wrapped in double quotes, the percent must be escaped as "%%", and the trailing " %f" and newline must stay. What I still need to check is how `DesktopEntry` builds the Exec line for a simple path now. I also want to know whether any other code or tests compare that line exactly.